The tests, the fuzzer and the command-line host drive the image-selection form and the save-options form by writing control names as bare strings: "ComboBox1", "Button2", "CheckBox1", "ChkB1", "CB2", "ChkLB1", "B_Delete", "btAbout", "B_Ok" and others. The names are cryptic and copied by hand across many places. If a form renames a control, a script silently addresses nothing, or a check fails for no clear reason. Each form should publish its control names once, with readable meanings, and every caller should refer to those names. Behaviour must stay exactly as it is today.

In this file, `selectionForm` and `optionsForm` drive `open::TFormSelect` and the options form through `drive`. They pass `UserAction`s whose target is a literal string. They then compare `seen.focus` against more literals. The selection form is steered through "ComboBox1", "CheckBox1", "Button1" and "Button2". The options form is steered through "ChkB1", "CB2", "ChkLB1", "B_Delete", "btAbout" and "B_Ok". Nothing connects these spellings to the forms that declare the controls. The only safeguard is that a run fails when one is wrong. The same spellings are repeated in the options-form unit tests, in the fuzzer's action list and in the host's `scriptAnswers`.

The root issue is that each form owns its control names, but it does not expose them. I want each form to publish them as named constants next to its declaration: `open::select_controls` and `save::options_controls`. Callers can then say `kImageList`, `kStretch`, `kOk`, `kCancel`, `kAdvanced`, `kDepth`, `kDelete` and `kAbout` instead of the designer-style names. I considered a single shared table of names, but the two forms both have an image list under different names ("ComboBox1" against "ChkLB1"). Separate namespaces per form keep `kImageList` unambiguous. In this file I alias the two namespaces as `select_form` and `options_form` near the existing `scripted` alias, so call sites stay readable and reasonably short.

The constants must drop in wherever a `std::string` is expected. That includes the name slot of `UserAction` and the element type of the `focus` vector that is compared with `seen.focus`. So they must convert implicitly to `std::string`. A `string_view` would not work inside the braced vector initialiser. Escape actions keep the empty name, because they target no control. The focus expectation keeps its exact order: Ok, Advanced twice, the image list, Delete, Advanced, About. Only the spelling changes.

Some literals are not control references and stay as they are. The WCHECK message text "Button2: result %d" is only a diagnostic. The `"Label4"` lookup in the options tests has no constant of its own in this round. In the host, the per-size checkboxes are built as "ChkSize" plus the side. That concatenation belongs in the save module too, so the form and the host agree on one spelling. Where it is used, `scriptAnswers` calls `save::smallerSizeControl(side)`, and the host includes the two form headers to reach the constants.

Every other caller has to move together with this file: the options-form unit tests, which use `controls::kDepth`, `kPngCompression`, `kFormat`, `kReplaceExact`, `kImageList` and `kDelete`; the fuzzer's action list; and the host. Once they all refer to the forms' constants, a renamed control is changed in one place. Any stray literal left elsewhere is worth a search before I finish.

No new test is needed, because behaviour is meant to be identical. The existing checks are what should pin it down. Escape on the selection form still returns Cancel with index 0. It still shows 3 tool tips, and its initial focus is on the image list. The Cancel button, and the Stretch-then-Ok path, still give their results. The options form's focus sequence must match exactly. That sequence is the strongest check that each constant holds the same name the form reports for its controls.